The AmiBroker link tests, like the other core tests (live import, downloader, redirects, carryover, bench), set themselves up through the general test environment helper. The AmiBroker and live import tests also start a full widgets application. These tests exercise non-GUI code and should run on a plain core application with an isolated root folder. That way they do not need a display or widgets setup just to check file and link behaviour.

Right now the AmiBroker tests build a `TestEnvironment` in `journalOfEveryCall`, `lostLinkIsRebuilt` and `refusalKeepsTheLink`, and use `env.root()` as the scratch folder for rtimport.txt, automation.down, the Amibroker database path and the logs. The file ends with `QTEST_MAIN`, so a widget application is constructed before any test runs. None of these tests touch widgets directly. I am giving the core suites a core-only environment, `CoreEnvironment`, that still hands out a private root. So I switch the include and the three local `env` objects to it, and I move the entry point to `QTEST_GUILESS_MAIN` so only a core application exists.

I keep `env.root()` as the single source of paths, so the tests themselves do not change. The same swap goes into the live import, install/fixture, redirect, downloader, carryover and bench tests. In the carryover suite, direct `QSettings` use moves to a stored-settings helper. The risky part is `Platform::createAutomationObject`, which the comment above the main macro ties to the widgets application. Whether it still constructs under a core application on Windows needs a look. The tests that should pin this are the existing ones: the call journal, rebuilding a lost link whether or not it is down at start, and keeping the link on refusal. All of them must still pass without a widgets application.